Removing an item's folder during a transfer currently runs on the thread that serves Tidemark. This covers both a dropped item's folder, deleted with everything in it, and the emptied folders of items already handed over. A large unused extraction or a deep folder tree can stall Tidemark's requests for as long as the deletion takes. Serving should no longer wait on folder removal. The cleanup itself must stay the same: a file Tidemark still holds must survive, and nothing may be left behind after the transfer.

Today `Drop` releases the message, resets the item and then calls `QDir::removeRecursively` on the job's `fileFolder` right there. `RemoveEmptyHandedFolders` runs at the start of each `ServeAnnounced`, in `DiscardAll` and in the destructor. For every handed folder it walks the subfolders with a `QDirIterator`, `rmdir`s them deepest first, and keeps any folder that still exists for the next pass. All of that is disk work on the serving thread. I'll move it to a shared `FolderSweeper` with its own thread. `Drop` asks it to `Discard` the folder, which means a full removal. The handed folders go to `SweepEmpty`, which only removes empty folders, so a file still present stays Tidemark's. I'm using one shared sweeper rather than a thread per preparer, because transfers can nest (`previous_`) and a single queue keeps the removals ordered. The empty-folder helper and its Qt includes leave this file.

With that, `handedFolders_` only has to hold folders handed over since the last request. `SweepHandedFolders` passes the whole list with `std::exchange` and starts afresh. Retrying a folder that is not yet empty is then the sweeper's job, and that still needs a look. The destructor calls `sweeper_.Flush()` after the worker joins, so nothing is pending when the transfer ends. The header comment on threads also has to say that folder removal now runs outside the serving thread. A test should check that dropped folders vanish after a flush, and that a handed folder still holding a file keeps that file.